On a PostgreSQL server, sales data loses precision. A remittance number such as 1234567890123456789 comes back without all 19 digits in the sales journal and in the sales export, because it is read as a floating-point value. Money amounts and eco-tax should also keep exactly four decimals when stored, summed in SQL and exported, with no drift such as 12.645599…. Separately, the sale's receipt is always cut to 1,500 characters. It should be cut only when card numbers are masked, and shown whole otherwise. Auditors need exact remittance numbers, amounts and complete receipts.

Today the export query selects V.NoRemiseTelecollecte as it is in both halves of its UNION ALL. On a server whose column is a decimal type, the driver returns that value as a double. A double cannot hold 19 significant digits, so 1234567890123456789 is already rounded by the time any C++ code sees it. The journal probably reads the same column the same way. Calling toLongLong on the variant afterwards cannot recover digits that are already lost.

The cause is the type the value travels in, so the fix has to happen in the query. I'll turn the select-list entry into a placeholder, %1. On the server it becomes an expression that yields the remittance number as its digits; on the local database it can stay the plain column. Converting after the fetch, or formatting the double with more precision, would only print the rounding error more faithfully. The journal needs the same treatment: its value for NoRemiseTelecollecte must compare equal to the qlonglong, and its displayed column 5, captioned "No Remise", must read exactly "1234567890123456789". That code still needs a look.

Money has the mirror problem. If Montant, EcoTaxe and Total are double columns on the server, 0.1 + 0.2 + 12.3456 sums to 12.645599… rather than 12.6456. The server schema probably needs exact numeric columns with four decimals, so that SQL sums and exported cells stay exact even though the synchronisation binds plain doubles.

The receipt cut to 1,500 characters should depend on AppSettings::MaskCardNumbers. When masking is on, the journal keeps the 1,500-character prefix. When it is off, it returns the whole Ticket. The sales window test that expected 1,500 now has to expect the full "Ticket long " plus 2,000 characters, since its fixture does not mask card numbers.

The first new test writes through executeNative with a qlonglong remittance number and double amounts, the way the synchronisation binds them. It then checks three layers. SQL casts to text must give "1234567890123456789", "12.6456", "0.0375" and "12.6456". The journal must have one row with the exact value, display text and header. The export must report 3 lines and a sheet of 4 rows (a header plus three lines), with the remittance number as a string in column 4 and 12.3456 and 0.0125 in columns 7 and 8. Casting to text inside SQL keeps the test itself from reintroducing a double. The test needs a live PostgreSQL, so it skips through AUTOMAT_PEER_UNAVAILABLE with the reason when PgServer::shared cannot provide one, rather than failing.

The second test is data-driven, with rows "MasqueCB=OUI" and "MasqueCB=NON". It builds 100 lines of 26 characters and first asserts that the ticket is 2,600 long, so the fixture cannot silently shrink below the cut. It then checks that the journal returns exactly the first 1,500 characters when masked and all 2,600 when not. Comparing against ticket.left(shown), not just the length, pins that the cut keeps the beginning and does not alter the text. The edge case I care about is a ticket longer than the cut with masking off, which is exactly the case that is wrong today.